When a piloted value is never sent and a later value is, the explanation stays noncommittal that it was probably replaced, even when the later hand-off came seconds afterward. Such a long gap should be called not delivered, most likely because no module was registered yet.

Today Explain finds the first later request whose pass was seen and records it as supersededBy. If that request is not otherwise sure, it lands in the general superseded branch, which cannot tell a value that was overtaken from one whose own pass found nothing. But a pass on an idle thread takes milliseconds. If the later value was handed off a second or more afterward, this value's pass almost certainly ran first and found no module, probably because AddPilotingModule came after StartQuodrix. So I measure the time from this request to the later one and use a one-second threshold. I do not try to infer pass timing any other way. The wording still allows for a busy proxy thread.

The gap has to cope with a midnight rollover, and it should be skipped when a timestamp does not parse. The test logs A.P, then traces at 04:10:07:900 that name and send B.P, probably about 2 s after the Pilot line's own time. It should pin down NotDelivered for request 1 and Reached for request 2, "REACHED 1 window", and text containing "handed off 2.0 s later, was sent instead: most likely no module was registered".